A page read from the database file is checked only for a sound layout. Keys that are swapped or altered inside a well-formed page go unnoticed, so a B-tree can return wrong results or grow the damage when it writes. Pages with out-of-order keys should be refused as damage, without paying that check again on every reload in the session.

Today PageStore::load validates only the layout. Out-of-order keys pass that check, and only the B-tree cursor knows how keys compare and which separators bound a page. So I give CachedPage a flag saying whether its order has been checked. The cursor's pageAny checks order on pages that lack the flag and calls noteDamage when the check fails, unless the parent page could not be read again, which means noteDamage has to become public. Checking once per read from the file is still too often, because the cache gives up clean pages and reads them back. Since only this process writes the file, and only pages it holds in order, I keep a per-session bit vector by page number in PageStore. noteInOrder sets a bit, and load copies the bit into the flag.

Pages made by allocate are set in order right away. frame() hands out blank pages, so they start trusted. close() clears the vector, because another process may have changed the file between sessions. Pages with large numbers are handled by resizing the vector ahead in chunks. Tests should show that a page with swapped keys is refused and sets damaged(), that a trusted page reloads without being checked again, and that reopening the store clears the trust.